When a frame handler on a programmer slot opens a modal box, further receive events for that slot can arrive before the handler returns. Today those nested events can get mixed up with the frame still being handled, so a frame might be handled twice, handled out of order, or have its bytes lost. Each frame must be handled exactly once and in arrival order, including one split across the nested event. The stream must keep working afterwards.

The receive handler appends incoming bytes to the slot's buffer (rxCount tracks its fill) and dispatches each complete frame it finds. A modal box opened from a dispatch can pump events, so Receive can run again for the same slot while the outer call is still inside its loop. The nested call probably walks the buffer itself and dispatches frames, while the outer call still holds its own view of the buffer. When it resumes, that view is stale, so frames can be handled twice, handled out of order, or have their bytes dropped. The engine-side difference box, which holds the watchdog while it is open, hits exactly this case.

I prefer to have the nested event only append its bytes and leave dispatch to the outermost call, which re-reads rxCount after every dispatch. Letting the nested call dispatch and then fixing up the outer loop's position is harder to get right. Re-reading after each dispatch also keeps the existing case working where a handler clears rxCount to start a new command.

The test splits the second frame across the outer and nested events and adds a whole third frame inside the nested one. It expects first, second and third to be handled once each, in that order, with status 0. Afterwards rxCount should be 5, just the third frame's fill bytes. A following whole frame must still be handled normally.